Loading a savegame reads the document twice. When a trial copy of the game is configured, the savegame is read into it first. Otherwise the start of the document is walked once and then read again. A savegame that fails partway, for example one with a newer data version, a renamed game element or a missing table, can still leave the running game half-changed, depending on which check is in use. I want one read into the running game that refuses any savegame it cannot read whole before anything changes, logging the read's usual message. The ownership validation after a read should also be cheaper on large games.

Today `TBrelloquin::Read` takes an `ESaveGameCheck`. With `eBeforeReading` it checks the identity and runs `SaveGameFitsGame`, which only counts the game objects the savegame names and how many the database lacks. With `eWhileReading` the tables count through `CountSaveGameObject` and the read fails at the end, after things have changed. The loader supports this with `TryOnScratch`. That builds a scratch database, copies a skeleton of every object id outside the savegame tables into it with `CopySkeleton`, reads the savegame there, rewinds, and then reads again into the game with `eChecked`. Neither check in `Read` catches a bad version, a missing game element or a table element that is out of place before the running game is cleared.

The cure is to make the pre-check walk the document the way the read does, without reading any object. It checks for the root name, the identity and a version between 0 and the current one. The game object's element must be the first child, and it must carry the game table class's singular name. Then, for each table in order that `IsInDocument` says belongs in the document, the next sibling must have that table's plural name. The non-savegame tables still feed the named/missing counts for `SaveGameFits`, and `reader.HasFailed()` is checked too. Most failures log the message the read would log, so the user sees the same text either way. With that in place the scratch database, `CopySkeleton`, `TryOnScratch`, the enum, the counters and `CountSaveGameObject` can all go. The table code that calls `CountSaveGameObject` still needs a look. I prefer this to keeping the scratch read: a second full read doubles the load cost and only protects setups where a scratch factory exists.

There are some edge cases. With `gameObjectOnly` only the game element is checked, since the read stops there. A table without a class makes the walk fail. The savegame tables are checked for their element but not for their objects, because they hold objects of their own. The reader must end on the root again, with `SetVersions` already applied, so the real read starts where it expects.

`ValidateOwnership` does a lot of repeated work. `ParentOf` builds a handle per call, and each table is copied into a `TObjectList`. The owned set spans every object, and the cycle pass always fills an `unordered_map`. I'll add a small owner lookup: one reused handle plus a direct-mapped table keyed on the object pointer, where a colliding object simply takes the slot over and the owner is recomputed when needed. When cycle breaking clears an owner, `SetOwner` must update the table. The table also carries an "ended" flag, which a collision just loses. I'll collect the link fields again only when the holder's class changes, and iterate with `ForEachObject` instead of copying the object lists.

Duplicate detection can be local. A matching link names the holder and the field the target recorded, so only repeats within the same list can match twice. Most lists are sound, so one pass collects the matched targets, and sorting them with `adjacent_find` rules out repeats. Only a list that fails this falls back to the existing drop-and-log pass, with a per-list set.

For cycles, most owner chains are short. I'll walk up from every object, stopping at an owner already known to end, with a limit of `kShallowOwners` steps. If every walk ends, there can be no cycle, so I return early. Otherwise the full state-map pass runs as before.

Tests should cover each refusal case: another root, a newer version, no game object, a renamed game element, a table left out, a renamed runtime table, and tables ending early. Each should produce the exact logged message and leave a written document of the game unchanged.